When the catalogue text ends in half a double-byte character (a lead byte with no trail byte), loading keeps that byte on the last record. On the next rewrite that byte takes the CR of the line end, and the next record joins this one. Loading should keep the last record but leave the stray byte off, both at the real end and just before a NUL.

Loading reads the text up to the first NUL and cuts records only at CR LF. A lone LF does not split a line, and lines starting with a space are dropped. A final record without a line end is still kept, so "A  y" followed by a bare lead byte probably comes back with the byte attached. The writer then puts CR LF after it, the lead byte pairs with the CR, and the record runs into the next one. The writer is being taught to leave out such a byte, with a shared check for whether a text ends in half a character. I want loading to trim the same way so a loaded catalogue never carries that byte.

The check has to pair bytes from the start of the text. Looking only at the last byte fails because trail bytes can fall in the ASCII range: "\xB0\x41\xB0\x41" ends in two whole characters. The tests should pin down two cases. In the first, a half character at the true end of the text leaves "A  y" next to "B  x". In the second, the text has a half character, then a NUL, then more records. It should load only "A  y", because the NUL cut comes first and the trimming applies to what is left.